After the byte window jumps to a new position in a rereadable source, for example to read a group again, its first read still asks for a whole block. Usually only a few records are wanted there, so most of that read is wasted. The first read after a jump should be short, and later reads should go back to whole blocks.

Right now `remplir` keeps the bytes that remain ahead, moves them to the front of `tampon_`, and always asks the source for `taille_bloc_ - reste`. `recommencer_a` repositions the source, clears `donnees_` and `position_`, and sets `origine_` to the new position. It does nothing to limit the next read. I will add a cap, `lecture_`, that starts at SIZE_MAX so ordinary reads are unchanged. `recommencer_a` lowers it to the larger of a small constant (4 KiB) and `longueur + 1`, which makes sure the caller's requested length still fits in that first read. `remplir` asks for `min(taille_bloc_, lecture_) - reste` and then sets `lecture_` back to `taille_bloc_`. This way only one read is short.

I prefer this to shrinking `taille_bloc_` for a while, because the buffer size and everything derived from it stay as they are. A test source that records the sizes it is asked for should show three things: a full block at the start, the short size right after `aller_a`, and then `taille_bloc_lecture - 10` once 10 bytes are kept. It should also check that the bytes at the cursor match the input.